Bots the arena launches run with the arena's full environment and whatever access the user has, so an untrusted bot program can read files, use the network, or use unbounded resources. The arena should be able to run each bot confined to a sandbox, with limits, reaching only the arena.

Today BotProcess takes a command, a log path and extra "NAME=value" entries. It fills a util::ProcessSpec that runs `/bin/sh -c command` behind a keeper, with the arena's environment plus those entries. There is no way to say the process should be confined. The spawning already goes through util::startProcess, so confinement belongs in the ProcessSpec, not in BotProcess rewriting its own command line. I'll add an optional util::Sandbox parameter, defaulted to std::nullopt so existing callers keep compiling, and pass it into spec.sandbox. With a sandbox the bot gets only the extra entries rather than the arena's environment, and the header comment has to say so.

The exec-failure message also depends on this. When sandboxed, the program actually exec'd is bwrap, not /bin/sh, so the message should name bwrap. Elsewhere, launchNext builds the sandbox from the command and the working directory when options carry one. A test should check that a sandboxed bot sees only the extra environment entries, and that a missing bwrap produces the bwrap message.